The interaction handlers, the reconcile cycle and the card-image fetch all write their diagnostic lines by appending straight to the daemon's log file in the config directory. That makes them hard to test: tests have to create a real config directory and read a file back just to see what was logged. We want every subsystem to log through one injectable destination, which in production still ends up in `daemon.log`.

Today this file logs in two places. When a staging cancel's message delete fails, it calls `daemon::append_daemon_log(hub.config_dir, ...)`. `finalize_milestone` also uses it to write its "finalize {channel}: {text}" line. Every other handler does the same thing, and so do `CycleLog` and `fetch_card_image`. So the path to the log file is threaded everywhere, and tests need a real directory on disk plus file parsing. I plan to give `Hub` a `log` sink and give `CycleInputs` one too, both a shared pointer to a LogSink, and send every line through `log_line(sink, text)`. I prefer that to keeping `config_dir` and only mocking the file writer, because a sink object can be swapped for an in-memory one per test without any global state.

In this file I drop the `daemon/daemon_log.hpp` include and use `log_line(hub.log, ...)` with the message text left as it is. The staging cancel's if-statement also fits on one line now. `log_line` probably has to tolerate a null sink, since a Hub built without one should not crash. I still need to check that before relying on it. The same replacement goes into every other handler, `CycleLog`, `fetch_card_image` and the test fixtures, which switch to a memory log. Tests should assert that a failed staging cancel and a finalize each record their exact line in the sink.